Exporting a long list grid to Excel is a problem today: the grid's own model doesn't hold the whole list, so the export can't take the rows a batch at a time. I want long lists exported in full, showing their rows exactly as the grid shows its own, with the same visible columns in the same order.

Today ShownGridModel is built from a TQueryGrid and keeps a reference to that grid. It reads the rows the filter shows in their sorted order, and the visible columns in the order the user arranged them. That ties the rows to the grid's own model. A paged list's export instead receives its rows from a callback, one TQueryGridModel per batch, and each batch has the same columns as the grid. I could make a second adapter class for batches, but the column selection and order would then be duplicated. So I'm adding a second constructor that takes the rows model plus the grid. The grid still supplies the column list, and the given model supplies the rows.

The stored member becomes a reference to a TQueryGridModel, m_rows, rather than the grid. The existing constructor should probably just pass the grid's own model through. In the .cpp, rowCount, data and headerData must read from m_rows instead of going through the grid. I need to check whether the current code reaches into the grid for filter or sort mapping. If it does, I have to be sure each batch model's own rows are in the order the grid would show them. A test should check that a batch renders with the grid's visible columns in the arranged order, and that the single-grid path exports unchanged.